The upload benchmark against the Node Connect peer reports one total time for our upload. It gives no hint of how much of that goes into encoding the request envelopes. Please report the encode cost alongside the results, so we can tell whether framing or transport dominates.

Today, after the upload call succeeds, the benchmark encodes the client stream inline into the up.bin write for curl, calling encode_client_stream(up).value(). It then clears up and runs the Node and curl comparisons. The encode happens there anyway, so it is the natural place to time it. I reset start with Clock::now(), encode into a local string, and record ms_since(start) as encode_up. Then I write that string to the file. Timing only the encode, not the file write, keeps disk I/O out of the number.

The encoded body can be large (mib MiB). I reset the string right after writing so it doesn't stay alive during the reference and curl runs, just as up is cleared. The extra line prints after the table rows, in parentheses, and says it is part of our upload time. The existing rows keep their format. Nothing else needs to change.